The struct that tells a window system how to build one gadget is called a "spec", but it really holds a gadget's layout: number, name, kind, group and placement. The name misleads readers of every window system backend. Rename it to say it is a layout, with no change in behaviour.

Today every backend takes a `GadgetSpec`: the `WindowSystem` interface, the Win32 and Qt implementations, and the fake used in tests. In Win32, `CreateGadget` and `MakeControl` take it, and the `Control` entry in `gadgets_` stores a copy of it. The parameter is already named `layout` everywhere, and the header comment calls the stored row the one a control was "made from". So the type name is the odd one out. I'll rename the struct to `GadgetLayout`, move its header to `ui/gadget_layout.h`, and update each signature, member and include to match. `GadgetRow` derives from it, so its base changes too. The bodies stay the same apart from the type name.

Keeping `GadgetSpec` as an alias would avoid touching callers. But it would leave two names for one thing, so I'm doing a clean rename. The longer name pushes the `MakeControl` definition past the line limit, so I'll wrap it, as the fake's `Gadget` lambda already is. No new test is needed. The existing fake-based tests should compile and pass unchanged, and a build of both the Win32 and Qt backends will confirm nothing still refers to the old name.